When kestrelctl prints an adapter name, it passes the name's bytes to the terminal unchanged. This happens in the "no adapter named" error and in the messages about incomplete discovery lists. Interface names can contain nearly any byte, including control characters. A strange or hostile name can therefore garble or take over the user's terminal. Adapter names should be shown in a form that is safe to print.

Today SetUpProgram echoes the user's unmatched adapter name straight into its stderr message. TellIncompleteLists does the same with the name that AdapterOfLink returns for each link. The kernel accepts any byte except '/', ':' and blanks in an interface name, so escape sequences or other control bytes can reach the terminal. The wanted name comes from the command line, but it is still echoed back, so it needs the same treatment. The upgrade summary table prints worker.adapter in the same way and is being wrapped too.

I will run each name through TerminalText from cli/PrintedText.h at the point where it is printed. The stored names stay untouched, so the std::find comparison against the adapter list still works on the raw bytes. In TellIncompleteLists I convert the name once, where it is fetched, so every later message uses the cleaned copy. A short comment there will record why. A test should give an adapter name that holds a control byte and check that the stderr text contains no raw control bytes.